The arcade engine benchmark does not time the Y8950 or the K053260. Its cases cover demo tunes up to the YM3812 + OKIM6295 pairing, and nothing measures how fast we render an OPL with delta-T ADPCM or Konami's four-voice ADPCM chip. Without a number, we cannot tell whether these cores run in realtime, or spot a slowdown when they change. I want the benchmark to report realtime and libgme ratios for both chips, the same as the other cases. Each case should stress the whole chip: every FM channel keyed on and the ADPCM looping for the whole minute.

Today `BM_ArcadeEngine` runs a `DenseRange(0, 6)`. Case 6 is the `default` branch, which loads the "ironwing" demo tune and labels it "YM3812 + OKIM6295". Every case either loads a demo VGM through `DemoTune` or builds a synthetic minute with `FmMinute`. That helper writes a header clock and some FM register pokes, then waits a minute. Neither chip I want to time fits. There is probably no demo tune that uses them, and `FmMinute` has no way to ship sample ROM, so an ADPCM channel would just play zeros or nothing.

I'll write a sibling helper, `RomMinute`, which builds the same kind of minute but with a single 0x67 data block holding a ROM of a given type before the register writes. It uses the same header layout as `FmMinute`: "Vgm " magic, version 0x171, data offset at 0x34 pointing to 0x100, the chip clock at a caller-given header offset, and the total sample count at 0x18. The data block is 0x67 0x66 followed by the type byte. After that comes a 32-bit size of 8 plus the ROM length, then the 32-bit total ROM size, then a 32-bit start offset left at zero because the buffer is resized and zero-filled. Writes are passed as three-byte arrays (command, register, value), so one helper serves both chips' commands. That is why `<array>` is needed. The wait loop and the end marker match `FmMinute`.

For the K053260 (command 0xBA, clock at 0xAC, ROM type 0x8E), I program all four voices. Each voice's registers start at 0x08 + 8·voice: pitch low staggered by 16 per voice, pitch high 0x0C, length 0xFF/0x0F, and volume 0x7F. Then I set the pan registers and the ADPCM/loop mode at 0x2A, and finally key all four on with 0x28 = 0x0F. Key-on comes last so the voices start with their parameters already in place. The ROM is 0x1000 bytes of a nonzero constant, so the ADPCM decoder produces real deltas rather than silence.

For the Y8950 (command 0x5C, clock at 0x58, ROM type 0x88), I set modulator and carrier parameters on all nine channels. The operator slot is channel/3·8 + channel%3, which follows OPL slot addressing, with the carrier at slot + 3. Each channel gets a different F-number low byte so the voices don't all land on one frequency. Writing 0x32 to 0xB0 + channel sets key-on with the block and high bits. For delta-T, I set the end address at 0x0B/0x0C, the delta-N at 0x11 and the volume at 0x12. The control write at 0x07 comes last with start and repeat bits (0x90) so the sample loops for the whole minute. I still need to check that the emulator's 0x88 block actually maps to the Y8950's delta-T memory, and that address units match, so that end 0x007F stays inside the 0x1000-byte ROM.

Wiring: case 6 becomes an explicit case and keeps the ironwing tune. Case 7 is the Y8950, `default` becomes the K053260, and the range grows to `DenseRange(0, 8)`. The labels name the chip and what the case exercises.

What the benchmark pins down is that both VGMs pass whatever validation `ArcadeEngine` applies, and that they render a full `kSeconds` minute. A malformed block length would show up as a suspiciously fast run, so it's worth checking once that the output isn't silent before trusting the numbers.